Several collision sources are not formatted the way the project's formatter lays them out. Long parameter lists and call arguments wrap earlier than the configured width allows, and one constructor initializer list packs several members onto a line. Because of this, any later edit that runs the formatter also drags in unrelated re-wrapping, which clutters reviews and blame. The wanted outcome is that these files match the formatter's output exactly, including this one with the swept segment and triangle contact code. Behaviour must not change at all.

In this file the definition of SweepSegmentAgainstPlane breaks its parameter list after kFirst, although fLast fits on that line within the width the formatter uses. The call to it inside SweepSegmentAgainstTriangle and the two SweepTriangleEdges calls in FindSweptTriangleContact also break early, leaving k0.fTime or fTime on the next line when they fit on the first. The cause is probably that these lines were wrapped by hand or at a narrower limit than the one now in force, so the formatter reflows them whenever it touches the file.

I will fix this by running the formatter rather than hand-tuning the wrapping. Hand edits would drift from its output again and leave the same noise for the next person. The fix is purely about whitespace and line breaks. No tokens, parameter names, argument order or expressions change, so SweepSegmentAgainstPlane, SweepTriangleEdges and FindSweptTriangleContact behave exactly as before. The same reformatting has to reach the related files so the project is consistent in one pass. That covers the header declaring SweepSegmentAgainstPlane, the Find declaration, the FindSweptTriangleContact call in EnOBBLeaf::FindTriangleContact, PickTriangle's declaration and definition, EnOBBRoot::GetWorldTriangle, the EnOBBNode construction in EnOBBRoot::Create, and the Builder initializer list, which the formatter puts one member per line. The declaration and definition of each function should wrap identically, which makes them easier to compare.

There is nothing new to unit-test, since the compiled code should be unchanged. The check is that the project builds, that the existing collision tests still pass, and that running the formatter in check mode over these files reports no differences. A reviewer can also confirm that a whitespace-insensitive comparison of each file shows nothing.